Two benchmark files each carry an identical copy of the draw-timing loop. That loop sets up the turning camera and an off-screen bitmap, builds each frame's list untimed, and times only the drawing. The duplication should go, so both benchmarks time drawing the same way and cannot drift apart.

Today the Draw benchmark here takes a figure from SharedCatalogue by slot and a size from kScreenSize. It calls StartTurning, creates a compatible bitmap and DC, and selects the bitmap. Each iteration pauses timing to run BuildDrawList, resumes, times DrawList into the DC, and clobbers memory. After the loop it deletes the DC. The other Draw benchmark, which holds a named figure through CHeldFigure, repeats this line for line. Any tweak to the measurement would have to be made twice, and a missed copy would make the two sets of numbers stop being comparable.

I'll move the body into one shared helper in the render support code, next to CFrameTarget. It takes the benchmark state, a CFigure reference and a CScreenSize. Passing the figure rather than a slot or name lets both callers share it, whatever the source of the figure. The support header then needs the benchmark include, and the source file needs the mesh header for CFigure. Behaviour should stay exactly the same, with the same pause and resume placement and the DC deleted at the end. A quick run of both Draw benchmarks should still report comparable per-iteration times.